The residual specification passed from R into the engine is barely checked. A residual list with no sections goes through, so the engine is left with no residual variance to fit. A section size that is NA, zero or negative is accepted. A single section in a univariate fit can have a size that does not match the number of data records. The product of a section's dimension levels can disagree with its declared size. A factor column can hold values that are not valid level codes. Each of these should fail early with a clear R error naming the section, instead of surfacing later inside the engine.

Right now `zl_residual` reads how many sections the list holds. It checks that every section has a name and a description, then records `s_size` from `str.order` and each dimension's `FAC_INFO` into the JSON record, without checking any of them. An empty list yields a record with no sections at all. I want a hard error when n is 0, because fitting without a residual is meaningless. `str.order` needs to be a real count of at least 1, and NA_INTEGER has to be rejected explicitly since it is a large negative int. When there is exactly one section and the frame is not multivariate (`DATA::is_multivariate`), that section has to cover every record, so its size must equal `data.nrow()`. Multivariate or multi-section fits split records differently, so I leave them alone.

For the dimensions, I multiply the `dlev` of each factor as I go, clamping negatives to 0 and capping the running product just above INT32_MAX so it cannot overflow. After the last dimension, the product has to equal the size. Doing the check at the last index keeps it inside the existing loop with no second pass. For factors that the engine reads as codes, I call the new `DATA::check_codes` on the base column. That covers any model that is not "mthr", not a 1-D or 2-D metric model (`whichp1d`/`whichp2d`, whose columns hold coordinates), and has more than one level. Those checks need `engine/setup/codes.h`, and `<algorithm>` for min/max.

Tests should cover an empty list, a size of NA or 0, a univariate single section whose size differs from nrow, dimensions whose level product differs from the size, and a factor column holding 0, a fraction or a value above flev. Each should give its message. A valid multivariate fit should still pass.